The speech engine's worker-thread startup depends on thread-local storage, through a thread_local engine pointer and through std::promise/std::future. Those pull TLS symbols from the dynamic loader, which is a problem where the library is loaded. The engine should start up and hand off to espeak-ng the same way, without depending on thread-local storage, so the module loads and runs cleanly.

Today the constructor spawns worker_, which takes EspeakOwnership(), initialises espeak-ng once (guarded by espeakTried), installs OnSynth as the synth callback, and records the current engine in a thread_local workerEngine so OnSynth can find it. The constructor blocks on a std::promise until the worker signals readiness. Both the thread_local and std::promise reach into the loader's TLS machinery. The promise is a one-shot handshake, so I can replace it with a local bool `started`, set under mutex_ and announced through wake_.notify_all(), while the constructor waits on wake_ with a predicate. That reuses the mutex_ and wake_ the engine probably already has for Run(), and the predicate covers spurious wakeups and a worker that signals before the constructor starts waiting. Capturing `started` by reference is fine because the constructor does not return until it is true.

For workerEngine, I turn it into a plain global guarded by EspeakOwnership(). The worker holds that lock for its whole lifetime, and espeak-ng calls OnSynth on the worker thread, so only one engine can be current at a time. I have to clear it to nullptr before the worker exits, so a later engine never sees a dangling pointer. Since `owner` is still held there, the clearing is covered. A test should construct, destroy and reconstruct engines in sequence and check that the handshake never hangs, including when sampleRate_ is not positive and Run() is skipped. It should also check that OnSynth still finds the right engine.